ExamBell assumes it lives in one writable folder: config.ini, the recordings and everything else sit beside the executable. When it is installed system-wide (a bin directory with its data under share/exambell), or run from a read-only folder, it cannot save settings, and it looks for its data in the wrong place. The goal is for it to find its data wherever it is installed and to keep config.ini in a per-user, XDG-style config folder when the program folder is unsuitable. Portable copies in a writable folder should behave as today. Qt's own dialog texts should also appear in Chinese, and the windows should carry the program icon.

Right now main takes QCoreApplication::applicationDirPath, makes it the current directory, and hands it to Platform as programDir. SettingsFile is built from that same programDir, so config.ini always lands beside the binary. That works for a portable copy. It breaks for an install where the binary sits in prefix/bin and the voice library sits in prefix/share/exambell. It also breaks when the folder is read-only, such as a CD, or when the folder is writable only by root.

I want a plain function, locateProgramFolders. It takes the executable's folder plus the raw XDG_CONFIG_HOME and HOME values and returns a data folder and a settings folder. I could have main probe the filesystem inline and call QStandardPaths. A plain function that takes the environment as arguments is easier to unit-test against temporary folders, though, and the XDG rule is simple enough to write out.

The edge cases:
- A relative XDG_CONFIG_HOME is invalid and must fall back to HOME/.config.
- An installed layout keeps settings per user even when the bin folder happens to be writable.
- A read-only portable folder keeps its data where it is but moves settings out.
- When there is no usable user folder at all, settings fall back to the program folder rather than failing.

The tests should cover each of these, and check that the chosen config folder is created, or left alone in the portable case.

Platform gains a settingsDir field, meaning "empty: use programDir". Application then passes it to SettingsFile. The current directory becomes the data folder, so relative recording paths still resolve.

While main is open I'll also install Qt's Chinese translations, searching the data folder. I'll build the window icon from the sized PNGs in the data folder's icons directory. Missing files there probably just give an empty icon rather than an error, but that needs a check.